Tests that start a program through the line-reporting child helper cannot choose how that program starts: it inherits whatever SIGPIPE disposition and open-files limit the test process has. Servers are now meant to ignore SIGPIPE and raise their own open-files limit, and to hand their children the original state. Tests need to start programs under controlled conditions to check this.

Today the helper forks, closes both ends of the pipe in the child, sets the requested environment variables and execs. Everything else comes from the test process. If the test runner happens to ignore SIGPIPE, a server under test would survive a client hanging up even without doing anything itself, so the test would prove nothing. Likewise, without a way to lower the soft limit of open files, there is no clear starting point from which to see a server raise it or restore it for its children. I'll add two options. The first is a soft limit, where 0 means leave the limit as it is. The child reads its current RLIMIT_NOFILE, keeps the hard limit and sets only rlim_cur. If setrlimit refuses, for example because the value is above the hard limit, the child calls _exit(127) rather than run under the wrong conditions. The second is whether SIGPIPE starts ignored. Otherwise I reset it to SIG_DFL every time, as a shell would.

Both steps are plain system calls made between fork and exec, next to the existing setenv. Tests should probably check three things. A server started with SIGPIPE at its default action outlives a peer that hangs up. A server started with a low soft limit raises it. And a child the server starts sees SIGPIPE at its default action and the low soft limit again, even when the server itself was started with SIGPIPE ignored.